When the user presses Tab or clicks into a generic editor on the pupil form, the focus should go to the editor's input control itself, not land on the frame around it. The form also needs a way to tell whether any field differs from what was loaded, so that pressing Escape with unsaved edits asks before discarding them.

Today TEditorGeneric is a QFrame. AsazaControl only fixes the height of the input control and places it in the frame's layout. Nothing forwards focus, so when the complex editor wants to put the focus on its first editor at first display, the keys never reach the control. If AsazaControl calls setFocusProxy(control), setting the focus on the editor reaches the line edit or combo box. That works in every case without each subclass doing anything, and it is better than having the callers dig out the inner control. The complex editor can then simply call setFocus on its first editor.

For the unsaved-changes question, each editor already has ValoareDeSalvat, which returns nullopt for an editor that writes nothing, and it keeps m_stocata, the stored text as loaded. Modificat is true only when there is something to save and it differs from m_stocata. I compare against m_stocata rather than m_comparata, because m_comparata can move when the user accepts overwriting another user's save. Editors that save nothing never count as modified. AreModificari in the complex editor combines this over all editors. A test should check that Escape after typing on a new pupil prompts, and that Tab and Enter move on from field to field.